Writing shrink marks to the log table is slow for large periods. Every ticket that does not share the majority mark gets its own UPDATE, so a period with many tickets on the minority side means many statements. I want the marks written in a fixed, small number of statements per period, with exactly the same stored result, so shrinking a big run no longer stalls on the database.

Today writeMarks first sets every row of the period to the majority mark in one UPDATE keyed on 总期数. The majority is MarkRemoved when removed * 2 exceeds the ID count and MarkKept otherwise, so a tie goes to MarkKept. It then executes a prepared UPDATE by ID for each row whose mark differs from the majority. The worst case is close to half the rows, one round trip each. I want to collect the minority IDs, pass them as one JSON integer array through store::JsonIntegerArray, and update them with a single statement over json_each, as the draw check and log append code also move to. I choose this over a large literal IN list or chunked statements because it keeps one bound parameter no matter how many IDs there are. It does rely on SQLite's json_each being available.

For the minority value I plan to write -majority instead of carrying marks[i]. That is only correct if MarkKept and MarkRemoved are negatives of each other and no third mark value is in use, which I still need to confirm in the constants. An empty minority skips the second statement. Tests should cover mixed marks, all kept, all removed, and the exact tie, and check every stored 缩水标记.